On the finish page, clicking the folder link or the finish image hands the target to the desktop opener. If nothing opens it, the user sees nothing happen and gets no explanation. A failed open should tell the user that the folder or link could not be opened.

Both click handlers, OpenFolderBtnClick and XContainedImage1Click, call QVSystem()->ShellOpen with the folder caption or Engine()->FinishLink, and only when QVSystem() exists. The comment there says outright that a failure tells nothing. So when no program is registered, or the open fails, the user gets no feedback, and if QVSystem() is null the click does nothing at all.

I'll route both through OpenURL from forms/XForms.h and pass the flag that makes it report failure. I'd rather use a shared helper than add a message box to each handler. The new English words for "could not be opened" and "no e-mail program" point to OpenURL owning that text, though I still need to confirm it. The empty-string and Engine() null guards stay. The QVSystem() check goes, because OpenURL probably handles a missing system itself, and that needs a look. A test should check that a failing open of a folder or link shows the message and that an empty link does nothing.